The in-process tests that drive the whole program, including this display-scale test, each call the program's run entry point directly. So every test sets up its own run conditions, and nothing keeps them consistent. They should all start the program the same way, under the conditions the test suite expects. That way they behave alike on any machine and fail cleanly instead of depending on the host.

Right now `WindowTopBarAndClicksFollowXftDpi` builds its args and hooks and hands them straight to `host::run`. It then asserts that no error came back and checks the window size against `px(1440.0f)`. The step-script, window-fit and run tests do the same thing, each on its own, and the start-up-failure test hands its args alone to `host::run`. Any guarantee a test needs around the run has to be repeated at every call site. That includes which device the run lands on and that it ends. The headless GPU test now pins the test device to lavapipe, and whole-program runs probably need the same treatment.

I'd rather add one test-side helper in `native/tests/run_within.h` than patch each test. It keeps `host::run`'s shape: args plus optional hooks, returning an optional error string. That makes every call site a one-word swap, and the program code stays free of test concerns. What the helper enforces still needs checking as I write it. This test should keep asserting on the returned error exactly as before, and the `px(...)` expectations should hold unchanged.